Quad normals are computed from corner positions only four at a time. The split step of the quad mesh calls that computation once per split quad for its four children. On processors that have eight-wide vector lanes, half the width goes unused, and the caller has no way to pass a batch smaller than four. I want the position-based normal computation to take a variable number of quads, up to eight, and to fill eight lanes where the hardware has them. Every lane must still match the scalar vector computation exactly, whatever its neighbours hold. The split step should batch the children of two quads together.

Today CQuad3d::CalculateNormals takes an array of four quad pointers and four lanes of corner pointers, with no count. SplitQuads builds four corner arrays, p0 to p3, for each quad it splits, from the corner, edge and face positions, and calls the function once per parent. The test FourNormalsFromPositionsMatchTheVectorComputation checks each lane against the reference vector normal. It mixes regular quads with degenerate ones (every seventh by index) and ends with one quad copied into all four lanes. The fixed width of four is the limit. An eight-lane path cannot be used from these call sites, and the last parent of an odd count could not be batched at all.

I will give CalculateNormals an explicit count and let it process up to eight. It will use eight lanes where the processor supports them and four otherwise. It must handle partial batches without reading past count. I prefer this to a second entry point fixed at eight lanes. A count keeps one signature for the single-parent tail and for any future caller, and the width choice stays inside the function. The test is what holds the rule that each lane equals the vector computation exactly. That matters most for the unused lanes of a partial batch and for the split between eight and four lanes.

In SplitQuads I will keep an eight-slot batch and a lanes table of eight four-pointer rows, with a fixed array of row pointers for batchCorners. Each parent copies its four children and their corners into the next four slots. The batch flushes when it reaches eight or at the last parent (i == n - 1), so an odd number of parents ends with a batch of four. The corner pointers point into split.positions, which outlives the loop. Copying the pointers into lanes is enough, and no per-iteration locals are kept past the flush. I still need to check one thing: linker.LinkChildren(i) runs before the normals of the current pair are flushed. It should probably not read the children's normals.

The test gets a new name, BatchedNormalsFromPositionsMatchTheVectorComputation. The count becomes q % 2 ? 8 : 1 + q % 8. Odd iterations use full batches of eight, and even iterations cycle through the counts 1, 3, 5 and 7. The degenerate pattern (q + l) % 7 == 0 still puts degenerate quads next to regular ones in different lane positions. After each call only the first count quads are checked, because the rest of the arrays is never filled. The self-aliasing case grows to eight lanes, all pointing at one quad, and still has to yield a unit normal.

I will also tidy cornersOf so that it fetches quad.v(k) once into a local before copying its coordinates. The behaviour stays the same and it reads more easily. Mismatches are still counted and expected to be zero. The final square-norm check keeps its 1e-6 tolerance.